The tool can describe AIFF and AIFF-C sound files only as console text. That leaves scripts and other programs nothing stable to parse. When a sound file is inspected for machine-readable output, the same facts should come out as structured JSON fields: the coding, the sample rate, the channel count, the number of sample frames and the duration. A file that cannot be read should give an error field, not printed text. The plain console output for people should stay as it is today.

Today PrintSoundFile checks the file head for AIFF, reads the whole image, calls ReadAiff and prints straight to stdout: a header line naming AIFF or AIFF-C, then either the reader's message or the details. There is no way to collect those facts without parsing the printed text. The stream helpers WriteAudio uses, ReadStreamFile and DecodeChosenTracks, also write failures straight out, to stderr or the console. They are being changed to take a Report, so a caller can choose where diagnostics go.

I'll give PrintSoundFile an optional JsonObject pointer. When it is non-null, I fill in coding, rate, channels, sample_frames and duration from AiffInfo and return before any printf. On a failed read I add the error message and return false. A pointer keeps the text path untouched and lets existing callers pass nullptr. The other option, a separate JSON-only function, would repeat the head check and the file read. I still need to check every caller of PrintSoundFile, since the signature changes. One edge: when the head is not AIFF, the function returns false without writing anything to json. Callers probably treat that as "not a sound file" and move on to other formats.

WriteAudio keeps its console behaviour. It passes Report::Console() to ReadStreamFile and DecodeChosenTracks to match their new signatures. Tests should pin down the JSON field names and values for a known AIFF and for an AIFF-C file. They should also check that a truncated or damaged AIFF gives an error field and false, and that nothing reaches stdout in JSON mode. The text output should stay unchanged.